In the function that builds a writable twin from a recording, the flash-part parameter is just called `part`. Beside locals such as `flash`, `chip` and `image`, that name is vague, and it may clash with another name under shadowing checks. It should say plainly that it is the flash part. Behaviour and messages must stay the same.

`WritableModel` takes the recorded document, a `FlashPart` and a clock. It uses the part in two places. When the chip is not sector-addressed, it sets the "flash" option to the part's name. When the recorded image is larger than the flash buffer, it names the part in the "does not fit the flash part" error. The parameter is called `part`, while the body works with `flash` (the byte buffer), `chip`, `identity`, `block` and `last`. So `part` says little about what it holds, and it probably trips a shadowing warning or invites a future local of the same name. I am doing related tidying elsewhere, such as moving the sector-change helpers into an anonymous namespace and sharing the stream-capture class, so this is a good time to fix it.

The smallest fix is to rename the parameter to `flashPart` and update both uses. Nothing about the type or the call sites changes, because callers pass the argument by position. The error text stays exactly the same, including the part name it prints. Existing tests of the oversize-image error and of the "flash" option should pass unchanged. I only need to confirm the build is clean with warnings enabled.